Two things are wrong with the calendar window. After the user clicks a day, the calendar grid holds the focus and takes Enter for itself, so Enter no longer closes the window. Also, the calendar opens on the program's start date rather than on the day it is first opened, which is wrong when the program runs past midnight. Enter should close the window wherever the focus is, and the first showing should open on the current day.

Today Kal sets the focus on the Command1 button, which is the default button, so Enter closes the window only while the focus stays there. Clicking a day moves the focus into the calendar's day grid, an item view inside QCalendarWidget that consumes Return itself, so Enter does nothing. Making the button default cannot help, because the key never reaches the dialog. I'll keep the button as a member and put an event filter on the grid's QAbstractItemView. On Return or Enter it clicks the button and eats the event. Going through click() keeps a single closing path through reject, so the picked date and its names are kept as before. Esc already works. I still need to check that findChild finds that view.

The second fix is in Nomid. It passes today_.date(), which is fixed at start. Instead it should read the clock when the window is first created. So Nomid holds the clock, and Today::date() probably has no other users. The test should set the clock to the next day and check that the calendar selects it while Label8 keeps the start day's names. It should also check that Esc and Return pressed on the focused grid hide the window.